Loading the symptom rows is slower than it should be. Every text cell is converted to UTF-16 through SQLite, even when the value repeats the row before, and every blob is copied. The load should avoid this repeated work and still read each value exactly as Qt's driver does.

Right now `SymptomRowReader::text` builds each SQLITE_TEXT cell from `sqlite3_column_text16`, which makes SQLite convert UTF-8 on every call. `bytes` copies each blob into a new QByteArray. Rows arrive in the load's order, so the upper levels repeat from one row to the next, and most of that conversion is wasted. I plan to read the raw UTF-8 with `sqlite3_column_text`. If the bytes equal the column's last text, I return the shared QString. Pure ASCII I widen with `fromLatin1`. Anything else still goes through `text16` as before. I use the UTF-8 pointer only before asking for `text16`, and the cache covers a fixed number of columns, with an out-of-range column bypassing it.

Blobs become `fromRawData`, so they are valid only until `next()`. The header comment has to say so, and the callers of `bytes` that keep the data still need a look. The existing driver-comparison test should add text with an embedded NUL, which the size-based compare and copy handle, and 0x7f at the ASCII edge. It should also keep "Ä", the empty string and near-duplicates like "kopf".